The policy header on pages served through the app:// scheme comes from the window configuration. Any configuration other than the built-in one leaves it empty, so pages can be served without the policy. Every answer the scheme gives (interface files, previews and 404s) should carry the built-in content security policy, fixed where the answer is made, so no page of ours runs without it.

Today `answer_app_request` builds a bare `SchemeAnswer` in several places: `refuse`, the preview branch and the interface-file branch. The two success paths each set their status on their own, and none of the three knows about the policy. The GTK handler then adds `app->config().content_security_policy`. That value is only filled in by `built_in_window_config`, and a default `WindowConfig` leaves it empty. I want the policy to be part of the answer. So I add a field on `SchemeAnswer` and a small helper that sets the status and `kContentSecurityPolicy` together. Every path goes through it, and a new branch cannot forget either one. `refuse` uses it with 404, and the two success paths use it with 200.

With that in place, the handler reads `answer.content_security_policy`. The field leaves `WindowConfig`, and the `content_policy.h` include moves from the window code to this file. I should check that nothing else still reads the old config field. The test for the built-in interface should pin down the exact policy string. It would also help to check that a 404 and a preview carry it too.